Receivers and triggers can only hang on ports today, so a meeting server's endpoint devices have no way to get them. Endpoint devices need them too. The objects should belong to a connection's device id, be refused for unknown ids, and go away when that id is destroyed or its connection closes.

Today the endpoint area keeps device ids per connection. It answers lookups by id only within the caller's connection, and closing a connection just erases its entry and frees its locks. Receivers and TriggerArea take a PortArea, so nothing can hang on a device id. They are moving to a generic OwnerTable. That table needs a check that rejects an unknown owner, plus a way to register child stores so objects can be dropped with their owner. The endpoint area therefore exposes its devices as an OwnerTable. The check looks at every connection, not just the caller's, and throws InvalidConfig for an id no connection holds. Registration keeps weak pointers to the stores, so the area does not keep them alive.

Release must happen on both paths: when a connection destroys one id, and for every id a closing connection held. Endpoint receivers also need a fallback scenario duration, so I add scenarioDurationOf, which throws InvalidConfig for an unknown id. Both methods run on the server loop. Tests should cover these cases: creating on an unheld id is refused, destroying the device removes its receivers, closing the connection removes them, and the duration comes from the named device.